Importing an ".MF" container whose image is empty, or shorter than the header that the fiscal memory readers take first, is not rejected today. The importer stores it under the model and serial name as if it were a real fiscal memory, and a later decode then works on a file that cannot be one. Such a container should be refused with the same read error as a truncated one, "Erro ao ler (02)", and nothing should be written to the mfd folder. Images of full header length must still import and replace exactly as they do now.

The Zemic import tests build ".MF" containers in a set order: a 60-byte identification block with the model at offset 0 and the serial at offset 42, then the kind header, then the image. The default image is the six-byte string "IMAGEM". That container gets "Importado", and the stored ".4" file is expected to hold exactly those six bytes. The replace test does the same with "NOVA". So the importer probably checks the container's framing and lengths but never asks whether the image could be a fiscal memory at all. An image of zero bytes, or a few bytes, is written under its final name. Whatever reads the fiscal memory image takes a 256-byte header first, and a stored file shorter than that is useless.

The rule I want is a minimum image length of 256 bytes, the size of that header. For the status I am reusing "Erro ao ler (02)". It already covers a container cut off partway through, and from the user's side a too-short image is the same failure: the file does not hold what the format promises. "Inválido" already means a bad identification, such as a serial with path characters, so a new status or a reuse of that one would blur two different faults. The check must come before anything is written and probably before the replace question. Otherwise a user could be asked to overwrite a good capture with something that is then thrown away. I still need to confirm where that question is raised in the importer.

The boundaries matter. An empty image and a 255-byte image must both fail. A 256-byte image is the smallest that passes. To cover both sides, the tests get a helper that pads a recognisable start with 0xFF up to 256 bytes, which also looks like erased memory. The default image of the container builder becomes that padded "IMAGEM". The expected stored contents change to match, for the QM720 case in the status table and for the accepted answer in the replace test. The stale "ANTIGA" file in the replace test is written directly, not imported, so it needs no change.

The two new table rows use the serial "12345677", which no other case uses. That lets me assert afterwards that "mfd/QM510_12345677.4" does not exist. This pins down the second half of the requirement: a refused image leaves nothing behind, under its final name or anywhere else the table already checks.

On the importer side, the image-length check goes next to the existing read of the image, so the same error path and the same cleanup apply. I also need to look at whether other callers or fixtures feed short images to this path and would now be refused. Those are probably the only places that need updating along with these tests.